An export hangs when the sub-plugin shows a window owned by the editor's window, or sends a message to the editor's window. Progress windows often do exactly this, so such exports never finish. Exports like these should run to completion, and the editor should still see its posted messages afterwards.

In RelayContext::ServeRequests, when a pass does no work, this thread sleeps in wake_event.Wait with a half-second limit until a worker signals. This thread is the editor's thread, and it owns the editor's windows. A sub-plugin that creates a window owned by one of them, activates it, or calls SendMessage on it blocks inside SendMessage until this thread takes the sent message. A plain event wait never takes sent messages, so the sub-plugin never posts Finished and the export stalls.

The wait therefore has to take sent messages while it waits. Pumping the whole queue is the wrong answer, because it would also dispatch the editor's posted messages in the middle of an export. A wait that takes only sent messages leaves posted ones queued. I plan to use a platform call, WaitTakingSentMessages, which still needs a look to confirm it behaves this way. The Reset-then-clear order after a Signalled result stays as it is.

A test needs to pin this down. The sub-plugin needs the owner handle, which it receives through passthrough_3. It then creates an owned window and sends its message at the start, every tenth request, and at the end. The test checks that every send gets the editor's answer, that no export hangs (HangGuard covers this), and that messages posted to the window and to the thread stay queued for the editor.